The test suites have grown tests that check the same behaviour several times over, and some of them are slow or fragile to keep. One is a fork-and-setuid test that behaves differently when run as root. In the path conversion tests, the separate tests for relative paths, refused inputs and round trips repeat ground the table-driven tests are meant to own. I want each suite cut back to tests that state one behaviour once, so a failure points at one cause. Nothing the conversions promise should lose its check without a deliberate decision.

The path conversion file tests `toHfs` and `toPosix` against a `FakeEnvironment` in two ways. First, table-driven tests give rows of POSIX and HFS pairs: `NamesPathsByTheirVolume` and `LooksUpVolumesAndCollapsesParents`. Second, there is a set of narrower tests. One asserts that relative paths leave `canonicalCalls` at zero. One asserts that `toHfs` refuses the empty string, an embedded NUL, a lone low surrogate and paths past the 1023-byte limit. One asserts that `toPosix` refuses the empty string and a trailing lone high surrogate. The last round-trips five canonical paths. The same kind of cleanup is happening in neighbouring suites: a nested-pool test, a root-only fork test and a long table of parser limit cases are each being reduced.

I intend to keep only the table-driven tests in this file and drop the four narrower ones. The main reason is to make failures point at one cause. A round-trip failure says only that one of two conversions is wrong. The refusal test mixes four unrelated reasons in one body. Before I delete them, I need to confirm where each property still gets checked. The byte-length boundary is the part I would least like to lose: 1023 bytes accepted, 1024 refused, and a two-byte `é` pushing the length over. The surrogate and NUL refusals come next. If nothing else covers them, they probably belong as rows in a table with an expected `std::nullopt`, not as a separate test.

The `canonicalCalls` check is different in kind. It asserts what the code does not do, not what it returns. The table comment already says the file system is never asked for HFS-to-POSIX. I should check whether the POSIX-to-HFS table asserts anything about relative paths before I drop this check.

After the cleanup, the file should end cleanly on the duplicate-volume case, where the first `Ext` in list order wins. The remaining tests must still compile without the removed helpers. `Opt` and `FakeEnvironment` stay in use. The other suites changing alongside this one need the same check: whatever their trimmed tests covered must still be covered somewhere.